The feedback card test that types a Chinese opinion into the card's opinion field relies on simulated key clicks. This is unreliable for non-ASCII text and can leave the field empty or wrong on some platforms. The test should enter that text dependably so it checks the saved card file rather than how keystrokes are simulated.

Right now the test focuses and clears card.opinion(), then calls QTest::keyClicks with "希望增加条码打印". It presses Return, sends "省份=北京" the same way, submits, and reads the saved IniFile from FeedbackService::cardFile(). QTest::keyClicks turns each character into a synthetic key event. For CJK characters there is no real key code behind it, so whether the widget accepts the text probably depends on the platform and input handling. That makes the assertion about the saved opinion fragile for reasons unrelated to the feedback code.

I want a shared typeText helper in support/WindowControls.h that types a string into a widget, so other tests can use it too, and I'll include that header here. I keep QTest::keyClick for Return, because the multi-line split is part of what the test checks. The helper needs to insert text at the cursor without clearing, so the two fragments join across the newline the same way as before. The test should still pin down that both lines, including the "=" in the second, end up in the saved card.